Conversions of number fields read what they can and drop the rest without a word. "12abc" reads as 12, "12,50" as 12, an out-of-range whole number is clamped, and anything past the first 31 characters is ignored. We need a way to tell whether a text is read whole as the number it writes, so that such fields can be reported instead of passing unnoticed.

Today toDouble and toWhole look only at the first 31 characters and stop at the first bad character. toWhole also clamps to the 32-bit range, and neither tells the caller that anything was lost. I want a predicate, isNumberText(text, whole), that answers the question up front. It trims blanks, then accepts only an optional sign and digits. A decimal number may also have one point and an exponent. I check with std::from_chars and require it to consume the whole trimmed text. Reusing toDouble itself is not an option, because it gives no stop position and accepts the partial reads I am trying to catch. The result is probably meant for the XML read observer, which watches number fields.

The edge cases need care. An empty or blank text is a missing number, read as 0, so it counts as valid. "inf" fails because it does not begin with a digit or point, and "1e400" fails because from_chars reports it out of range. For a whole number, "12.5", "-" and "2147483648" fail, while "-2147483648" passes. For a decimal number, "." on its own fails, while "-.5" and "1e3" pass. The test should table all of these and print the text on any failure. It should also pin the length bound: 31 digits pass and 32 do not.